The picture open dialog's preview shows only the first frame of an animated GIF. The full-size preview does the same. Users picking a GIF cannot see that it is animated, or what the animation looks like. Animated GIFs should play in both previews.

Today TXBitmap::LoadGIFFromStream builds a TGIFImage on the stack, loads it, assigns the first picture frame to the bitmap, stores the load options and then throws the decoded image away. So a caller that wants the frames has to decode the file a second time. I'd rather keep the decoded object. I'll split the body into a public LoadGIFImageFromStream that heap-allocates the image, does the same first-frame assignment and returns the unique_ptr. LoadGIFFromStream then just calls it and drops the result, so nothing changes for existing callers.

One detail: GifLoadOptions is now reset at the start, so a failed load doesn't leave the previous GIF's options behind. IsGIFStream also has to become public, so the preview loader can branch on content. The preview code decides what counts as animated, meaning two or more frames. Tests should check that a still GIF still loads its first frame, and that an animated one hands back every frame.